Several voice render tests repeat the same hand-written loop. Each one walks the per-sample ratios between a reference render and a modified render, skips samples where the reference is silent, checks every remaining ratio against an expected value within 2.0e-5, and counts the compared samples so a minimum can be asserted. The four copies differ only in where the expected value comes from. I want this shared so each test states only its expectation and its minimum sample count. The tolerance and the skip rule should then live in one place, and later route and gain tests get shorter.

Right now AmpRoutesOnlyAttenuate, AmpRouteFromTheAmpEnvelopeUsesThePreviousLevel, NegativeAmpRouteFromLfo1SilencesAtItsTop and VelocityAndTremoloScaleTheGain each hold the same block. It initialises a counter to zero and iterates over run.ratios. It skips entries where std::isnan is true, which marks samples where the reference produced nothing to divide by. It calls EXPECT_NEAR with 2.0e-5f and a sample-indexed message, then increments the counter. Afterwards EXPECT_GT checks the counter against a floor: 30 in the amp route tests, 20 in the velocity/tremolo test. Only the expected value changes. It is a constant c.factor in two tests, run.ampLevelsBefore[i] in one, and a value derived from run.lfoPhasesAfter[i] in the LFO test.

So the varying piece is "the expected ratio for sample i". I'll add a helper in the anonymous namespace next to runWithRoutes. It takes the RatioRun, a callable that maps a size_t index to the expected float, and a description string. It runs the loop and returns the count. I'm templating on the callable rather than using std::function. Lambdas capturing c or run then inline cleanly, and no extra header is needed. The description is a const std::string&, and that needs the string include. Callers pass c.what (probably already a string or a C string literal) or a literal like "amp envelope route", and both convert.

I'm keeping the count assertion at the call site rather than passing a minimum into the helper. The floors differ between tests, and the constant-factor tests attach << c.what to EXPECT_GT so a failure names the case. Returning the count keeps that as it is. It also keeps the helper honest about one job: comparing samples. Another option was a helper that takes a plain vector of expected values. That would make each test build the vector first, which is more code than the lambda, and it is awkward for the LFO case.

The failure message changes a little. The envelope and LFO tests used to print only "sample i". Now they print a description, a comma, then the sample index. That helps. The constant-factor tests keep the same "what, sample i" format. For the LFO test I'll pull the expression into a named lambda, expected. It computes l1 as twice the phase minus one and returns one minus (l1 + 1) / 2. That is the same arithmetic as before, just moved out of the loop.

Edge cases: the NaN skip behaves as before, because the helper checks std::isnan on each ratio before calling the expectation. The index-based lambdas read ampLevelsBefore[i] and lfoPhasesAfter[i] only for non-NaN samples, as the inline code did. It still needs a look whether those arrays always match ratios in length. The old code assumed so too, so nothing new is risked. EXPECT_NEAR inside a helper still records failures against the running test, so the non-fatal semantics don't change.

No production code changes, and these tests should pass exactly as before: same tolerance, same floors, same samples compared. The thing to confirm is that each rewritten test still asserts over the same number of samples. The returned count has to include every non-NaN ratio, so the EXPECT_GT guard against trivially silent renders keeps its strength.